The settings window offers no way to choose the duel and watcher ports, or to decide whether Tavlora asks the home router to forward them. Players behind a router, or with a port already taken, can only change ports on the command line, and that choice is lost. The window should show the current ports, let the player change them, and refuse to save two equal ports unless the system is left to choose them. Changed ports should be remembered and used from the next Listen or Connect. A port left untouched should not be stored. The router choice should be remembered too, and default to on.

Today `saveSettings` checks the name, then writes the name, wallpaper, chat transparency, language and the allow-watchers flag, and applies the language to the target. It never touches ports, because the target does not carry them. The rule file offers `watchersAllowedSetting` for the watchers flag, which counts anything other than "0" as on. A router-mapping flag should follow the same shape, so a missing setting means on. I'll add `routerMapSetting` next to it and pull the "1"/"0" formatting into a small helper shared by both flags.

The choice carries the duel and watcher ports as optionals. The window sends a port only when the player moved its spin box away from what was shown. I resolve each port against the target's current `ports` with `value_or`, so a single changed port is still checked against the other one. The equality check runs before the name checks. A clash is reported even when the name is also invalid, and a refused save writes and applies nothing. Zero means the system picks the port, so two zeros never count as a clash, though 9000 against 9000 does. Only the ports the player actually sent are written as "hostport" and "watcherport". That keeps a port given on the command line from being persisted by accident. Both resolved ports are then assigned to the target, so the next Listen or Connect uses them. A server that is already running keeps its port; the window's note covers that.

The target struct, and every caller building it, needs the session ports added, and the window gains spin boxes, the router checkbox and the `PortsEqual` message. Tests should cover: both ports changed, one changed, the two ports swapped, neither changed, the zero cases, clashes with nothing stored, a clash taking precedence over a bad name, and the router flag stored as "1" on a normal save.